Connection strings can name their ODBC driver by a file path or library name, such as "Driver={/tmp/x.so}" or "libtdsodbc.so", and the ODBC driver manager then loads that file. Targets fetched from the directory service also keep whatever settings the service sends. The SQL editor should never load a driver named by a file.

A directory source that names one should not be added, and a message box should say which source and why. A targets-file entry that names one should fail with its name in the log, before the driver manager loads. Directory strings should keep only the settings a target needs.

Today NormalizeConnectionString turns a directory service string into an SQLOLEDB one by renaming the keys it knows. Server becomes Data Source and Uid becomes User ID. Everything else passes through. A "Provider=MSDASQL" setting is dropped but leaves an empty segment, so the result reads "Data Source=srv,1433;;Database=db". A lower-case "provider=x" survives untouched. Since anything the service sends passes through, an "ODBC Driver" or "Driver" setting reaches the connection as well. When that value is a path, the ODBC layer hands it to the driver manager, which loads the file.

I see two separate fixes. First, normalisation should become a whitelist rather than a rename-and-pass-through. It keeps server (under Data Source), port, database or Initial Catalog, login (User ID, Pwd, Password), time-outs such as Connect Timeout, and Encrypt. It drops driver names, any other provider, and driver options like Application Name and Trusted_Connection. Quoted values like Password="p;w" must stay intact. A string the parser cannot read, such as an unterminated quote, yields only "Provider=SQLOLEDB.1" and not a half-parsed remainder. The stray ";;" disappears as a side effect, so the expected string in DirectoryServiceTargetsFormGroupsAndAFailedFetchStillLetsB changes too.

Second, whitelisting alone is not enough. The user's own targets file is meant to keep its strings as written, and someone may put an ODBC Driver there. So the refusal belongs where the ODBC connection string is built, and where the provider factory chooses a provider. It must happen before anything loads the driver manager. I plan a check on the driver name: a name containing a path separator, or ending in .so with optional version digits, .dll or .dylib, case-insensitively, is refused. "Driver.sound", "FreeTDS" and "{ODBC Driver 18 for SQL Server}" stay allowed. The check raises a distinct exception whose message the editor logs against the target's name. The log line should say the driver is named by a file, and that a driver is named only as the driver manager has it registered.

For the directory path, I would rather not add such a source at all than silently strip its driver setting. Silent stripping would hide a misconfigured directory. So FetchTargets should run the same check on the raw string. It then reports "Источник \"…\" не добавлен:" followed by the reason through the usual message box, and still adds the other sources. A sibling source carrying Application Name must still be added, with that option dropped.

Related hardening touches the COM runtime. Registry files and server libraries that other users could modify get refused, with the file and the reason kept in LastClassFailure, and the instance exchange appends that text to its error message. This shares the file-trust check but is tested elsewhere.

The new editor test has to prove that nothing was loaded, not just that an error appeared. It copies a marker library to a temporary .so and names it as the driver. It then checks that neither the marker library nor libodbc.so is loaded afterwards. Since any earlier test may already have loaded the driver manager, the test re-runs itself alone in a fresh process. It must also show that the main connection still runs "select 1 as one" alongside the refused target. The table in TextRules should cover the whitelist cases, the dropped driver options and the unterminated quote.